When a program that lives hidden in the tray is brought forward and opens a modal dialog, the dialog can end up with no proper owner. The same happens when the window that had activation was a pop-up that has since closed. The dialog can then open behind a stay-on-top main form, or get buried when someone clicks the disabled window underneath it. Modal dialogs should always open above, and stay above, the form they were opened from, even in these cases.

Today ShowModal takes GetActiveWindow() and makes that window the dialog's owner for the duration of the modal run. It does this only if the window exists, differs from the dialog and from its current owner, belongs to this process, is visible, and is not a captionless pop-up. When activation sits on the application's own window (a tray program's bring-to-top path activates it first), that window passes every test even though the desktop never shows it as a window. So the dialog is owned by something invisible to the user. When activation has gone nowhere because a dropped-down pop-up just closed, the checks fail and the dialog gets no owner at all. Either way it can open under a stay-on-top main form, or drop behind it on a click.

I'll put the eligibility checks into one local lambda, CanOwn. It also rejects Application->Handle(). If the active window fails that check, I fall back to the main form's window, provided the main form exists, has its handle allocated, and itself passes CanOwn. The OldOwner comparison stays outside the lambda, so an active window that already owns the dialog is kept rather than replaced by the fallback. A window that already owns the dialog still needs no re-parenting. I prefer this to special-casing the tray path in the caller, because any way activation gets lost should resolve the same way.

Edge cases: Application may be null, so every dereference has to be guarded. The main form may be hidden or not yet created, and then the dialog stays unowned as before. Tests should check these cases: activation on the application window gives the main form as owner; activation lost after a pop-up closes gives the main form; a hidden main form leaves the owner unchanged.